Today the converter writes every star of the list as a single catalogue entry at its listed place, even when two consecutive stars in a cluster are gravitationally bound. The planetarium holds a star's place in single-precision light-years, which at cluster distances is too coarse to show most binaries: the two stars collapse or jitter. I want a `--binaries` option. With it, two consecutive stars that are bound are written as a pair orbiting their common barycenter. All other stars stay plain entries, and the member table, the tallies and the handling of the run's end stay what they are now.

The writing half now handles each star record by itself in `write_star`. It reads back whatever the reading half left as text, which is the classification columns and the position depending on the backlog. It then calls `gen_stc`, writes the member line, tallies the spectral type and polls for signals, all inline. The reading half never reads the velocities or column 1 after the position. It only decides whether to classify and read the position ahead, from `ho_backlog()` against fractions of `ho_capacity()`. Nothing can pair two stars, because each star is gone before the next one arrives.

To pair stars, the writing half has to hold a star until the next star line is read. I'll gather what a star's entry, member line and tally need into a `Star` value, and split the old inline tail into `write_single`. A `take_star` step then decides. Without `--binaries` it writes the star at once, so the plain run behaves as before. With it, the first star is held. When the next star comes, I compute `orb_relative` and test `orb_bound` with the pair rule from orbit.h. If the two are bound, both go out through `write_pair` and nothing stays held. If not, the held star goes out alone and the new one becomes held. That greedy left-to-right pairing is what I want: a star the previous one didn't take is tried with the following one. Looking back at already written stars is not possible, since entries are numbered as they are written.

The orbit test needs velocities and mass, and those exist only if the reading half reads them. So with `--binaries` I make `rs.binaries` force both `classified` and `pos_read` true. Then columns 5 to 7 and column 1 are read after the position, in the position's `(d20.15)` form. The backlog heuristic simply stops applying in this mode. The writing half copies mass, position and velocity into an `OrbBody`. I also need to keep the comment in `write_star` about read order honest. It says which reads come last so a report from opening the catalogue shows the state after column 4, and that no longer holds the same way when the reading half reads everything.

Edge cases mostly concern the end of the run. Any non-star record, whether end, format change or anything else, must first release the held star as a single, so it is written before the report or any change of form. That is why `release_held` goes at the top of the non-star branch. A pair whose barycenter has no finite place, or where neither star has an entry, is handled inside `cat_pair` and `gen_stc_pair`. Per the catalogue header, such a pair comes out as two singles or as nothing. A dark star ("dead ") in a pair still gets its `gen_stc_pair` call, which a single one would not get from `gen_stc`, and its member line and tally, the same as a single one would.

Elsewhere, `members_star`, `members_begin` and `check_centre` need to take the binaries flag. The member table probably has to show the barycenter name and the star's own place, which the orbiting entry no longer carries. `LastEntry` gains `bary` and `place` for this, and the member writer's `put_entry_texts` reads the place from there. Settings need a `binaries` field. `write_pair` polls signals once per pair rather than once per star. I should check that an interrupt between the two `gen_stc_pair` calls can't leave a half pair that `cat_close` mishandles.

Tests should pin down several things. Without `--binaries`, output matches the plain run byte for byte. With it, a bound consecutive pair yields one barycenter line before its first entry, followed by two orbiting entries in list order, with the usual numbers. In an unbound triple where stars two and three are bound, star one is single and two and three pair. A trailing held star is written as a single before the report. Member lines and tallies also need checking for both stars of a pair.